Some calls in the form code, such as the LayOutRows call in frm2Tone::Form_Load, are wrapped in a style that differs from the project's formatter output. This gives noisy diffs whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In frm2Tone::Form_Load, LayOutRows takes grid_ and a braced initializer. That initializer holds GridRows, the list of four header texts, ColumnWidthTwips and RowHeightTwips. The initializer starts on the same line as grid_ and its continuation lines hang under the opening brace. This is not how the formatter breaks an argument list that doesn't fit. The same pattern appears in frmNote::Form_Load, and frmcloneemb::TransferDatas has the opposite case: a prompter->Ask call broken early even though its arguments fit after the open paren.

I'll reflow these to the formatter's layout. For LayOutRows, grid_ sits alone on the first line and the initializer starts on its own line, aligned under it. The tokens, their order and the argument values stay exactly the same, so the layout and header texts are unchanged. Since this is whitespace only, a clean build is not enough to check it. The useful check is that running the formatter over these files afterwards produces no further edits.